Today an update archive that is signed correctly but cannot become a working app still gets installed. This covers a missing Info.plist, a missing or non-executable executable, too many entries, too large a size, or special files. The installer should refuse such an archive before writing anything and leave the current bundle untouched.

Right now install_bundle stats the bundle, makes a temp folder, and unpacks the archive with unpack_bundle. It chmods the result and moves it into place. Nothing asks whether the unpacked tree is a real app, so a bundle with no Info.plist or no runnable executable would replace a working one. I want two checks. The first is inspect_archive on the raw bytes, run right after lstat and before the temp folder exists. It should catch the entry count, the 2 GiB size limit and special files without writing anything. The second is check_app on the unpack folder, run after unpacking and before chmod. It confirms that Contents/Info.plist names an executable under CFBundleExecutable and that this is a real executable file, not a folder or a link. Some of these conditions can probably only be judged once the archive is unpacked.

The downloader should call inspect_archive too, so a bad archive is never announced as an update. That also needs the unpack header. The tests should run a shared list of uninstallable archives through both paths. Each should produce its exact error text, leave the marker "old" and leave the home tree unchanged. The check path should also leave no pending pair and send no events.